Today tarn-mod's parser and the runtime linker disagree about what makes an image valid. The tool refuses images with bytes after the tables, which the runtime actually runs. It also accepts or builds images the linker would refuse, such as a global label sitting just past the last byte. I want one check everywhere, and I want `--dump` to report any ignored trailing bytes.

parseModule currently uses its own ImageReader and readTable. It checks table counts against the bytes left and checks offsets against the code size, and it throws ModuleError on any trailing byte. The runtime linker reads images with its own rules, so the two can drift apart. I want parseModule to reuse the startup module_image reader and copy its ModuleEntry tables into NamedOffset vectors. Then "valid" means what the linker means. That removes the trailing-byte refusal, because the linker never reads those bytes. So ModuleImage needs a trailingBytes count, and describeModule should print "after the tables: 1 bytes (ignored)". serializeModule should also throw ModuleError for an image the linker would refuse.

On the build side, the linker only accepts a symbol whose offset is inside the code. A global label at the very end of the last section, whether .text, .bss, or an empty trailing array, names no byte of the image. Rejecting such a label would break ordinary programs. Instead, I'll grow the code with zero bytes after emitSymbols so that every symbol's offset is below code.size(). The label's offset stays where it was, and the growth still goes through checkSize.

The tests should cover:
- Each case: every symbol lies below code.size().
- The label's distance from the symbol before it is unchanged.
- The image round-trips through serialize and parse and runs, returning 7.